Several source files each carry their own private helper for copying text into fixed-size char fields. Some cut the text to fit and one rejects text that is too long, and the names and argument types differ from file to file. We want one shared, consistent way to fill these fields, so the truncate-versus-reject choice is explicit at every call site and no copy drifts from the others.

In this file an anonymous-namespace template copyText copies at most N - 1 bytes of a std::string into a char array and writes the terminating NUL after the copied bytes. ProfileDraft::renameAsUserProfile uses it for record.profileName and for record.fileName, which gets name plus ".xml". The same idea exists in other files in slightly different forms. One takes a QByteArray. The job list's copyCut takes a string_view and an optional limit. The command-line code's copyText returns false instead of truncating. Having one name with two meanings is the real hazard. I will move both behaviours into a shared header, one that cuts to fit and one that copies only whole text, and include it here.

At both call sites here I switch to the cutting variant, because the old helper truncated and I want no change in behaviour. One consequence is worth noting. When the name is long, the ".xml" suffix in fileName can be lost, and that was already true before. A test should pin down three cases: text shorter than the field, text of exactly N - 1 bytes, and text longer than the field. Each must end up NUL-terminated, with only the longer text truncated. The whole-text variant should leave the field untouched when the text does not fit.